A Dart process that ignores SIGTERM cannot be stopped from the monitor, and nothing shows or counts processes left behind after their IDE window closes. Users need a way to end such leftovers and to force-kill, by the same process, one that ignores a terminate request.

Today the abstract monitor interface offers only terminate(pid). The concrete monitor sends SIGTERM to a listed row's process, checked against its startTime, then schedules a sample. There is no follow-up. A process that ignores the signal just stays in the list, and there is nothing for a batch of processes the user picked. So I am adding two pure virtuals. The first is endProcesses, taking ProcessRef (pid plus startTime). It sends SIGTERM now and SIGKILL once a grace period is over, with both going through the kernel's identity check. The second is forceQuit(pid), which sends SIGKILL only when the row shows ignoredTerminate. I am also adding leftoverCount and leftoverBytes for rows marked leftover.

The grace has to be configurable so tests stay fast. A reused pid must never be killed. For that, the pending stop records startTime, and each sample drops any stop whose process is gone or whose startTime differs. Every implementation of this interface, probably including test fakes, now needs the new methods. Tests should pin down several things. No SIGKILL goes out before a SIGTERM, or before the grace ends. Only the same process receives it, not a pid that was reused. endProcesses sends the kill after the grace. A process whose IDE has gone becomes a leftover and keeps its old name.